A one-text frame lettered in a narrow numeric face, such as "Vexel LED Numbers", cannot show a code too long for it. Today such a text is paged in that same face. Board JSON should let a one-text frame name a second font, "fallback_font", to use when the main one cannot fit the text. An uninstalled fallback font should be reported as a configuration error.

The board reader handles the OneText preset by reading text, fit, align and valign. Any other key is rejected by refuseUnknown with "not used by the … preset". That means a "fallback_font" key fails today. The plan is for RouteFrame to carry a fallbackFont string, and I read it here with r.string next to "fit". I also add it to the refuseUnknown list. I don't see a separate per-preset allow-list in this function. The list seems to hold every frame key, and the preset's own reads probably mark what it used, so a fallback_font given to another preset would still be refused. I'm not certain of that and need to check it.

Elsewhere, checkFonts should report "<where>.fallback_font: the font … is not installed". letterAsGiven should refit in the fallback font only when fit is on and the first fit fails. If the text still doesn't fit, pages should use block.style, the fallback font, rather than frame.style. Tests should cover parsing the key, an unknown-key error on a preset that doesn't use it, the missing-font error, and a long code ending up paged in the fallback font.